The mixer end-to-end tests build their own mixerOut and mixerIn commands, and these copies have drifted from the ones in the mixer unit tests. The e2e mixerIn takes a bare optional summator number plus a separate boolean for an RTP summator. The unit-test version takes a summator value that carries its own RTP flag, and it also accepts RTP channels. The e2e fixtures for mixer, voice and MCC each also redefine the same On and Success helpers. I want one set of mixer command builders used by both suites, with the same calling convention, so a fix to how a command is encoded applies everywhere. The tests should check exactly what they check today.

Today the mixer e2e file defines its own Input struct and two Build factories. mixerOut takes a unit, a TDM output channel and a list of inputs, each of which can be TDM or RTP. mixerIn takes a unit, a TDM channel, an optional<int> summator and a trailing bool that switches the summator to RTP. The mixer unit-test file has a second, richer copy of these. Its mixerOut can take an RTP output channel. Its mixerIn takes an optional Summator struct (channel plus rtp), an RTP-channel flag and an extra callback for further MixerInParams fields. Two encoders of the same LGCP command can drift apart, and they already have.

The fix is to move the builders into a shared test-support header under a testsupport::mixer namespace and include it from both suites. The unit-test copy is the superset, so I take its shape as the shared one. In this file I drop the local Input, mixerOut and mixerIn and bring in the namespace with a using-directive. I also drop the fixture's On and Success. The voice and MCC e2e fixtures drop identical copies, so these most likely live in SlotE2E now. That still needs a check, because Refused here builds on the same "slot N, …" text that Success produces. Refused stays in MixerE2E because only the mixer tests look for insufficientResources.

I could keep the e2e signature, with a plain int summator and a bool. I don't, because it is the weaker form and it cannot express RTP channels or extra fields. The positional bool also reads poorly at call sites: mixerIn(0, 3, 5, true) does not say what true means, while Summator{5, true} does. The cost is touching the three call sites that pass a summator. The call in OutputsAndInputsRouteAndSwitchToATrunk becomes Summator{5}. The one in FailedCreatesLeaveNoRoute becomes Summator{5, true}. The one in AUnitRemovedMakesItsSlotsAbortAtTheNextQuery becomes Summator{5}. Calls without a summator, such as mixerIn(0, 3), must keep compiling. That relies on the shared summator parameter defaulting to nullopt and the RTP-channel flag defaulting to false.

For mixerOut, calls like mixerOut(0, 5, {{3, 100}, {4, -20}}) build Input values by brace initialisation. The shared Input needs the same field order (channel, gain, rtp) with rtp defaulting to false. The new trailing rtpChannel parameter must default to false so TDM output channels are still selected. The shared builders also need to return the Build type the e2e base uses. The unit-test file still declares its own using Build alias after the using-directive, and I need to check that this does not clash with anything the header defines.

The other e2e suites follow the same pattern. The voice tests move createFile, createNetwork, createRecorder and audio into a voice support header. MCC and voice drop their local On, Success and ExpectNoSignal. This file has no ExpectNoSignal to drop, so its part is the builder move, On and Success, and the summator call sites.

No assertion changes, and the existing tests are the check. The route listing still has to read "3>5@100 4>5@-20 6>5@32767" after the summed input is created with Summator{5}. The RTP-summator case still has to succeed, log "mixer [0]: wrong summator coding !" and leave no route. Encoding through the shared builder must therefore produce the same TDM or RTP choices as the local one did. The unit tests, now using the same header, check the encoding from the other side.